The sidekick tests only prove that the timed station and the pursuer behave when each object is stepped on its own. The station check also passes if the station reacts at any point within its 40-frame window, not only at the end. Nothing covers the trap the way a player meets it: the HUD countdown it starts, the pursuer catching the hero and how much health that costs, the edges of its reach, and how fast it runs and jumps. A change to any of these timings or thresholds would go unnoticed. The tests should pin these numbers down exactly.

The station test touches the station, runs it 40 times and then expects state 3. It would also pass if the station switched after 10 frames. I want the exact boundary. After 39 runs it should still be in state 2. The 40th run is the one that moves it to 3, shows Fenno's line and fires its group.

The pursuer test drives the object directly through Run. It checks the frame it picks and how far the knock-back pushes it. It does not go through a whole frame pass, so it never shows what happens to the player. Whether the hero gets caught depends on his hot spot, on the other passes that run each frame, and on the hit blink that stops repeat hits. Setting player coordinates by hand and calling Run would tie the test to internals and still skip those paths. So I write the new tests as play: place the hero with StandPlayerAt, size type 140 from its table, and advance with RunFrame.

For the trap I make two type-140 objects. The one with param2 0 sits at 200,100. The one with param2 64 sits at 940,510, with the hero standing at 1000,600, which the comment calls 60 into its reach on its ground line. After one frame the HUD should be counting down: TimerMode -1, 0 minutes, 45 seconds. I then run up to 19 more frames until Zovak's health changes, and expect it to fall from 25 to 22. After 20 further frames it should still be 22, which shows the pursuer hits only once while the blink lasts. The test changes globals, so at the end I restore the PlayerBlock, clear InputLockAll and zero the timer. Otherwise these would leak into later tests. Srand(77) keeps any randomness repeatable.

For reach I test both edges with a table of offsets: -23 caught and -24 missed, 124 caught and 125 missed. Each case places the pursuer at 1000 minus the offset and runs four frames: set-up, in view, its wait, and the first chase. It then checks for 22 or 25 health. Every case must start clean. That means clearing the object slots, resetting the player block and BlinkCounter, and reseeding, so one case's blink cannot hide the next case's catch.

For movement I build a small level with ResetLevelFixture and a row of solid tiles that puts its ground at y 608. I put the hero above and to the right of the pursuer, at 1200,500 with the pursuer at 1000,506, and run until it reaches state 2. A helper collects the distinct per-frame x steps and the highest point reached. Collecting distinct steps, rather than a fixed sequence, keeps the test tolerant of exactly which frames it pauses on. While the hero is above, the steps should be only 0 and 12, and it should rise 56 above its start. Once work1 is back to 0 it has landed. I then move the hero level with it and far away, and expect steps of 0, 5 and 12: 5 on the ground, and 12 for the first step of a run.

Other test files are gaining similar play-style coverage with the same helpers. That is separate work, though I keep the setup and cleanup style consistent with it. The vector and algorithm headers are needed for the step collection.